The update-stream code defines a data-interface method and has to include the provider core to do it. Request checks, interface locking and session connection are also repeated in each supplier kind. The interface should own those steps in one place, and the update unit should only build its supplier. Behaviour seen by hosts must not change.

Today `TellivarInterface::createUpdateSupplier` lives in the update unit. It refuses a null request or context but accepts a null consumer, whose supplier ignores every callback. It then takes `interfaceLock` as writer for the whole operation, so that history and update creations on one interface run one at a time. Next it calls `factory->connectSession()` without looking at the result, and only then logs and opens the stream. The tick unit has a similar shape, with a stricter guard and no lock. This is why each supplier unit pulls in `init.h`.

I'll turn the update path into a free function in this header that takes only the request and consumer. The context was only null-checked here, so it can be dropped. The interface method in the core does the checks, the lock and the connect, then calls the function. I prefer this to leaving a thin member in each unit, because it cuts the dependency on the core entirely. The header comment that names the creator must change, and the new declaration has to state its preconditions: request checked, session connected, writer lock held, consumer possibly null.

Tests should pin down three things. A null request or context still returns null before any feed call. A null consumer still yields a supplier. Update and history creations still serialise on `interfaceLock`.